The shared benchmark report is switching to whole-process CPU time, counted across every thread, the same measure the board's press benchmarks use. The players' view benchmark must keep building against it and still report open, reveal and marker-move with their goals.

Right now the players' view benchmark passes each result to Bench::report as a name, its costs, a C-string goal and a goal in ms, with nothing passed for open. Bench::report is changing shape. It now takes an explicit run count and the goal as a QString, and an empty goal means "no goal". The old rule, where a goal of 0 ms meant "no goal", goes away. It gets its medians from the costs itself. The board's Cost and Stopwatch are moving into the shared header to support this. The find benchmark keeps its own std::clock timing and its own local report rather than adopting the new measure. Players' view follows the shared path.

For the run count I pass int(x.cpuMs.size()), so the reported count always matches the samples actually taken. I wrap the goals in QStringLiteral because plain const char* may not convert implicitly to QString in this build. Open passes no goal and should still show "-" in both goal columns. A check should confirm that reveal and move print yes or **no** against 16 and 8 ms of CPU, and that the median counts match the loops.